The star map has no way to step back and forward through the places the user has visited. Users want browser-style Back and Forward, on Alt+Left and Alt+Right as well as on "[" and "]". Today the SDL build neither reports Alt as held nor maps the bracket keys, so none of these shortcuts can reach the map.

This SDL platform layer turns SDL keycodes into the game's virtual keys through the KeyCodes table. Keys not in that table presumably come through as KeyOther, since the key enum describes KeyOther as any key without a code of its own. Each queued message stores the modifier state from the moment it was made. platformKeyHeld answers only for KeyShift and KeyControl and returns false for everything else. So Alt+Left looks the same as a plain Left, and "[" and "]" have no codes of their own.

I will add SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET to KeyCodes as the new KeyBracketLeft and KeyBracketRight. I will also let platformKeyHeld report KeyAlt from the stored heldModifiers using KMOD_ALT, the same way the other two are checked. This also handles AltGr if SDL counts it as right Alt, which is worth a check. The QueuedMessage comment and the header need to name Alt as well.

The shot-script runner needs "alt" for hold and release, and "[" and "]" as key names. The other platform backends probably need the same change. A test should press Alt+Left on the star map, then check that it goes back and that the map does not scroll. It should also check that the bracket keys do the same.